The test helpers that start prorescue each launch it the same fixed way: the build-time binary path, no arguments, executed directly. Any change to how the tool is started in tests has to be repeated in several spots and can drift between suites. I want one shared description of how tests launch the tool, used everywhere. The unprivileged run, which uses a copied binary, must keep working.

Right now runTool keeps a std::string binary set from PRORESCUE_BIN. When options.asUnprivileged is set and we are root, it copies that binary into the scratch folder, chmods the folder and copy to 0755, and repoints binary at the copy. The forked child then calls execl with binary and argv[0] "prorescue", and the timeout alarm survives the exec. The pipe-based startTool in the other test file repeats the same hard-coded execl on PRORESCUE_BIN. So the launch logic lives in two places, and anything beyond "run this path" would need both edited in step.

I'll add a shared tests/tool_command.h with a ToolCommand value and two helpers: toolCommand() to build it, and execTool() to exec it. runTool keeps its copy step but reads and rewrites command.binary rather than a local string, so the unprivileged case still runs the reachable copy. Both call sites build the command in the parent before fork, so the child only execs. execTool must leave the alarm and redirections in place, and on failure it must return so the existing _exit(127) still fires. What toolCommand picks by default probably still needs a look. A test should pin that both helpers still run the tool normally, that an unprivileged run uses the copied binary, and that an exec failure still yields status 127.